When the final step of saving an edit session fails but the commit record has already been written, the import run currently handles it like an ordinary failed save. It discards the chunk and reports it as lost. In fact those inspections will appear in the target the next time it is opened. The run should count that chunk as saved and stop there. It should tell the user exactly what the database will contain after the next open: how many pipe and node inspections, each with all of its damages, and that everything after them is missing.

Right now `saveSession` calls `ARC_StopEditSession`, and if the status is anything other than ok it calls `discardSession` with an error. The edit session layer can now finish a save in a pending state, reported as `gdb::StatusCode::SavedPending`. In that state the commit record stays in the session folder and the next open puts the copies in place. Discarding in that case is wrong: the data is already committed, so discarding would make the run's report contradict what the target holds afterwards. I will check for `SavedPending` before the generic failure branch. In that branch I set `savedCounters` to the current counters, increment `savedChunks` only when `startNext` is true (consistent with how other chunks are counted), set `m_startResult` to `ArcEditStart_Nothing` so nothing tries to stop or discard the session again, report the failure, and return false so the run ends.

The message needs a second line built from the saved counters: the total inspections, then the pipe and node counts. I put that in a separate `pendingSaveLine` next to `savedLine`. A test should take write permission away from the session folder once the commit record is written. It should then check that the reported outcome matches the saved counters, and that after reopening every inspection has all its damages and its film and no damage is left without its inspection.